Some of the sample actors never appear in any sample stage. Among them are the event figures, the blast, breakable and post traps, and the full set of breakable designs. That leaves them untested end to end. Two stages on the stage select's map should hold these actors in the plain arena. The figure stage also needs the traps' sounds and particles so that its blasts show and sound as they do elsewhere.

Right now SampleStages() walks StageMapNodes() and adds a MapStageVariant(arena, id) for every map stage that isn't in the list yet. Those variants carry no placements of their own. The one exception is kHazardMapStageId, which gets stage 18's traps and band along with their sounds and particles. So any other map stage built this way is an empty arena, which is why the figures and breakables never get placed anywhere. I'll keep the yard data in its own source and have SampleActorYardPlacements(id) return the yard's actors. For any other stage it returns nothing, which means I can assign stage.placements unconditionally for every map variant without touching the others, including the hazard stage.

The figure yard (kFigureYardStageId) places traps 1202, 1204 and 1201. They blast and play sounds, so that stage needs the same sounds and particles as kTrapStageId. I'll copy those outright. Appending like the hazard branch does isn't needed, since the variant probably has none to begin with, though that's worth a check. The breakable yard gets no extra assets here. I still need to confirm that its bombs' blasts draw their effects from elsewhere. The tests should cover these points. Every figure takes its model once it comes into view. Blast trap 1202 poisons the idle hero 5 s after it first comes into view, and again on its next blast. In stage 25 the bomb chain breaks the designs that only a blast breaks, and the wall-like design breaks only on the last blow.